The wav command cannot send its audio to standard output. Today "-o -" just creates a file named "-". Users want "-o -" to stream the WAV bytes so they can pipe them into a player or another tool, the same way other commands that write binary output should.

RunWav builds the signal with ScreenSignal and hands its bytes to WriteFileAtomically with *options.Output as the path. That call has no notion of "-", so it treats the dash as an ordinary file name. Rather than special-case the dash inside RunWav, I'm routing the write through a shared WriteOutput declared in the new cli/standard_output.h. For "-" it writes to standard output and refuses binary bytes on a terminal. For anything else it still goes through WriteFileAtomically, so ordinary files keep their atomic write. RunExtract switches to WriteOutput the same way, which keeps the two commands consistent, including the terminal refusal and the ECommandError they throw.

I'm also lifting NameFromOption out of its anonymous namespace, probably so other code can reuse it. Whoever uses it will need a declaration in a header, and I should check that no other translation unit defines a function with the same name.

A test should run wav with "-o -" and check that standard output holds exactly the bytes a normal "-o file.wav" run produces, and that no file named "-" appears. The terminal refusal needs a test too.